The `--delay` option takes any value today, but delays repeat once per repetition period. A delay of d and a delay of d plus a whole number of periods give identical pixel data, yet the output files can only state one of them. Out-of-range delays should be rejected, with a message that names the allowed range and the actual period. The help text should also tell users the range.

In ValidateCommonOptions the delay is parsed into r.delay and the repetition period into r.repPeriod through ParsePositive, which bounds it by kMinRepPeriodNs and kMaxRepPeriodNs. Nothing ties the two values together. Because the pixels see a pulse train, shifting the delay by a whole period gives the same data. A negative delay or one of a period or more therefore describes something the files cannot record faithfully. The bound depends on the period, so it cannot be a fixed range passed to the parse helper. I check it right after the period is parsed, since by then both values are known.

I'll write the test as !(delay >= 0 && delay < repPeriod). That is half-open: 0 is allowed, exactly P is rejected, and so is a negative value. The message follows the "--delay must lie in" style, prints P with FormatNumber, and says P itself is not included. I'm rejecting rather than wrapping the value modulo the period, because silently changing what the user typed would be surprising. The `--delay` help string should mention the range. Tests should pin down that delay = 0 passes, that a value just under P passes, that exactly P fails with that message, and that a negative value fails.